When Auto Double is on and a player deals again during the one-second wait before Auto Double would start, the round's leftover work does not stay in order. The new deal's work goes ahead of the pending wait, and what that wait still had to do is left behind it. Over a long session of dealing inside every wait, this leftover work can probably pile up, and Auto Double could start under a fresh deal. Every operation that waits should go on at its own time. A new deal must never set off Auto Double, and nothing should build up, even after a thousand such hands.

Today Round keeps one stack of steps, m_steps, and one wake time, m_wakeAt. When an input arrives while work is waiting, its new steps go on top. Beneath them the code inserts a WaitUntil step that holds the old due time. A WaitOver clears m_wakeAt only if the clock has passed it, and run() then performs from the top until it meets a wait. So the Auto Double second's remainder sits under the deal's animation and runs only after that animation reaches it. The header still says the stack is bounded because "waits do not nest", but a deal inside every wait breaks that assumption. Patching the order inside one shared stack with more WaitUntil bookkeeping would stay fragile.

Instead I give each input its own chain of steps with its own due time, kept in m_chains. While an input runs, then() pushes into the chain in m_work. run(chain) performs steps until that chain has to wait, and the chain is kept only if it still has a due time. wakeUp() goes on with every chain that is due, and askWake() asks the host for a single wake-up at the earliest due time. waiting() becomes "any chains left", and pendingSteps() adds up the steps across all chains. The copy constructor must copy m_chains. Whether the Auto Double remainder declines to start once a deal has taken over still needs a look. The test requires that it acts no more.

The test plays 1,000 hands with Joker off. Each hand deals three held Kings so the draw pays. It presses Enter once to reach AutoDoubleWait and once more inside that second to deal. It runs with timed firing so every timer fires at its own time, using the test harness's runUntil. It checks that DealtCounts[12] reaches 1001, that DoubleActive stays 0, and that deepestInput() stays 1. It also checks that pendingSteps() never goes above 1 when the hand is shown.